The phone book filter finds "555-1234" when "5551234" is typed only because the person text index strips phone numbers to their digits. That stripping and the choice of phone fields are private to the index, so other filter code cannot match numbers the same way. Both should be shared.

Today the person text index build keeps its own `appendDigits` helper in an anonymous namespace. For each phone field in a hard-coded list ending in Fax and CelPhone, it writes the folded text and then the digits alone, each followed by a NUL. Nothing outside that file can reuse either the digit stripping or the knowledge of which fields count as dialled numbers. Any other place that checks a person against the filter would probably drift from the index. So I am moving the helper next to `foldCase` and `appendFolded`, documenting it in the header, and adding a predicate that answers true for HmPhone, WkPhone, Pager, Fax and CelPhone. The header then needs the Person record include for `PersonText`, and the index build calls the shared helper.

The helper keeps only the characters '0' through '9'. Plus signs, spaces, brackets and dashes all drop out, and a number with no digits appends nothing. A test should pin down that "555-1234" yields "5551234" and that "+1 (555) 000" yields "1555000". It should also check that the predicate is false for a non-phone field such as a name. I should still check that the predicate's set matches the index's field list.